Today the terminal's port state sits in plain public fields. These are Settings.IOPort, PortOpen, PortIdle, MacroMode and HasExtStore, plus the Log, and any code can read or write them, including the tests. That lets callers poke the port into states the session never produced. It also scatters ownership of the port and of macro mode. Port choice and open/idle/macro-mode state should be reached through one owner. The log and the external-store flag should sit behind accessors. All behaviour stays as it is.

The session test's Run fixture sets up a terminal by assigning t.terminal.Settings.IOPort = "COM1". It opens and closes t.terminal.Log directly. Later it compares PortOpen and MacroMode between the interrupted run and the lone run to show that a refused second operation leaves no trace. These are raw public members. The port's state is a mix of flags any caller can set, and that is the thing I want to end. I'm moving the port into a lease object on the terminal. The object takes the chosen port through choosePort, reports held(), idle() and macroMode(), and exposes settings() read-only and editedSettings() where a dialog really edits them. The log moves behind log(). HasExtStore belongs to the macro manager, so it moves there, not onto the lease.

The assertions in this file have to keep their meaning. held() replaces PortOpen, and macroMode() replaces MacroMode. The test still compares the two runs field for field. The other test files need the same mechanical rewrite. That covers the macro-mode tests that seed an idle port with markIdle(), the config-screen tests that read settings().IOPort, and the virtual-printer tests that read portStateText() through the lease. All production uses of the old fields still need a look, and so does DispPort. The tests should still show that a refused second operation matches the lone run, including held and macro-mode state. They should also show that the log file captures the whole first operation.